Stepping to the next match in a file search handles the end of the listing and listing failures in two separate places. The first-match path and the next-match path each close the search, keep the system error code, and decide between a plain "no more entries" and a reported failure. These two copies can drift apart, so the two paths could end a search differently. I want one place that handles advancing, filtering and ending a search, used by both paths. Callers should see no change in results, error reporting or when the search gets closed.

Today bChercheFichier opens the search and passes the first entry to bPremierQuiPasse. That function loops while bPasseFiltre rejects the current entry, calling FindNextFileW each time. When that call fails, it saves GetLastError, calls FindClose, and resets the handle. It then returns false for ERROR_NO_MORE_FILES, or reports MSG_SUITE_RECHERCHE through bEchec. bChercheSuivant first calls FindNextFileW itself, with its own copy of that same close-and-report sequence, and only then hands over to bPremierQuiPasse. So the end-of-search and failure handling lives in two places. A fix to one copy would not reach the other.

The difference between the two callers is small. The first call must test the entry already in hand. The next call must advance before it tests anything. I will give bPremierQuiPasse a boolean that says whether to fetch the next entry first, and turn the loop into a for that sets the flag to true after the first pass. Each pass then reads the next entry if asked, runs the filter, and breaks on a match. The only FindNextFileW failure path left is the one inside the loop. bChercheSuivant shrinks to its handle check plus a call with true, and bChercheFichier passes false. I thought about a separate helper that only advances and handles errors, called from both places. But the loop would still need to call it too, so the flag keeps everything in one loop.

Edge cases: with false, the very first entry must still be filtered before any advance, or a matching first entry would be skipped. With true, the entry copied into Recherche must be the new one, never the stale one. When the listing runs out, the handle must end up as INVALID_HANDLE_VALUE, so that a later bChercheSuivant returns false early. Any other callers of bPremierQuiPasse also need the new argument; it is probably used only in this file, but I will check.

Tests should cover these cases. A first entry that matches must be returned by the first call. A first entry that is filtered out must be skipped. Repeated next calls must return every matching entry exactly once. A listing where nothing passes the filter must return false without an error. After the end, one more next call must also return false.